The CLI has no way to test what happens with a truncated input. That is an input whose header promises a longer duration than its data holds. We want such a conversion to finish with a warning that names both durations. The tests need a reliable, reproducible truncated input to check this.

The media test helpers already offer Truncated, which cuts the AviMpeg4Mp3 file to a fraction of its bytes. An AVI keeps its index at the end, though, so a cut AVI does not reliably report the full length up front. To check a warning like "output shorter than the input's 10.0 s", I need a container that writes its duration in the header. Matroska does that. So I'll declare TruncatedMkv(dir, seconds = 10.0, keepFraction = 0.48) beside Truncated.

The implementation builds the AviMpeg4Mp3 spec with format "matroska" and the given seconds, and writes it to a temporary source file. It reads the bytes, removes the source, and resizes the bytes to the clamped fraction. It then writes "truncated.mkv". The 0.48 default should put the end of the data at about 4.8 s, while the header still says 10 s. The CLI test should pin down exit status 0, the warning text naming 10.0 seconds, and an output duration near 4.8 s.